Loading a saved identity file should never misbehave, whatever the file contains. Today a well-formed JSON object that lacks one of the expected keys (product, hardware, brand, block, time or serial) is not reliably reported as "not a saved identity". The lookup of the missing key is not defined, and a debug build may abort. A serial number too large for 32 bits is also accepted and quietly cut down to a different value. Both cases should be rejected with the usual "is not a saved identity" message, so a damaged or hand-edited file fails cleanly.

LoadIdentity parses the file into a const nlohmann::json and then checks the shape with json["product"], json["hardware"] and so on. On a const json, operator[] with a key that is not present is not defined: nlohmann asserts, and in release builds the behaviour is undefined. The discarded and non-object cases are fine, because the earlier clauses of the || short-circuit. But any object that is simply missing a key reaches an undefined lookup before the code can report that the file is malformed. The serial check has a second gap. is_number_unsigned accepts any unsigned value, and get<uint32_t>() narrows it, so a serial above UINT32_MAX becomes a different, wrong serial number.

I could make the json non-const so that operator[] inserts nulls, but that mutates the parsed document as a side effect of validation and turns a missing string into null only by accident. Using at() would throw, and I would need a try/catch around the whole block. Instead I add a small local lookup built on find(). It returns a reference to a static null json when the key is absent or the root is not an object. A missing field then reads as null, and the existing type checks reject it naturally. Every later read goes through the same helper, so no unchecked operator[] remains. Returning a reference to a function-local static is fine because the helper never modifies it.

For the serial I keep null meaning "no serial". A number is accepted only if it is unsigned and get<uint64_t>() is at most UINT32_MAX. That range check needs <cstdint> for uint64_t and UINT32_MAX. A missing serial key now reads as null, so SerialNumberFound becomes false and the file still loads, the same as an explicit null.

Tests should cover an object missing each required key, rejected with "is not a saved identity" and no crash. They should also cover a serial of UINT32_MAX (accepted), UINT32_MAX + 1 (rejected), and a negative serial (rejected). Finally, an absent serial key should load with SerialNumberFound false.